The Modify Game dialog and its presenter still use handler names left over from an older form design, such as FormCreate, FormCloseQuery, chkDateClick, DateTimePickerEnter and cboLocationKeyDown. These names tie the logic to widget names and event kinds rather than saying what happened. That makes the presenter's interface and its tests hard to read, and it no longer matches the naming used elsewhere. The dialog's methods, the presenter's methods and the tests that call them should be renamed to describe what the user did or what is being decided. Behaviour must stay exactly the same.

Today the dialog wires its widgets straight through to ModifyPresenter methods named after controls and events. Clicking the date checkbox calls chkDateClick, a change of date in the picker calls DateTimePickerChange, and a mouse release on the picker calls DateTimePickerClick. When focus lands on the picker or its edit field, the window's own DateTimePickerEnter runs and forwards to the presenter's method of the same name. Backspace or Delete in the location combo goes to cboLocationKeyDown, and done() asks FormCloseQuery whether the dialog may close. The window is built in FormCreate. These names describe widgets, not intent, and FormCloseQuery in particular hides that it returns whether closing is allowed.

I'll rename everything by meaning. On the dialog, FormCreate becomes BuildWindow and DateTimePickerEnter becomes DatePickerEntered. On the presenter, chkDateClick becomes DateBoxToggled, DateTimePickerClick becomes DatePickerClicked, DateTimePickerEnter becomes DatePickerEntered, DateTimePickerChange becomes DatePickerChanged, cboLocationKeyDown becomes LocationKeyPressed, and FormCloseQuery becomes MayClose. The same scheme probably fits the neighbouring calendar window: BuildWindow, PrepareToShow, MayClose, PlaceCellEditor, CalendarKeyPressed and DatePickerLeft. I'll keep to that pattern rather than invent another.

I'll leave the widget member names alone (chkDate, DateTimePicker, cboLocation, cboTime, cboAwayTeam). The settings name and the "frmModify" object name also stay as they are. Those object names may be used by saved settings or by tests that find widgets by name, so renaming them would have effects beyond readability. This is purely a rename of methods. Public fields such as TeamsRefused and SameTeamMessage keep their names because callers read them.

Several things have to change together. The presenter header and source need the new names. The presenter's internal calls change too: DateBoxToggled calls DatePickerClicked, and DatePickerEntered calls DateBoxToggled(true). The dialog header, the connect lambdas and done() need the new names, and done() now fits the MayClose call on one line. The tests calling the old names need updating as well. I'll also need to check whether any other code calls these presenter methods, since a missed caller fails to compile rather than misbehaving. The eventFilter still triggers on any MouseButtonRelease for the watched objects. The focus handler still checks isVisible, and done() still uses the TeamsRefused flag to choose between focusing the away team and the time box.

The existing tests should pass unchanged apart from the names. Entering the picker on an undated game still ticks the box and takes the clock's current moment. A chosen date survives a later enter or click. Clearing the box blanks the picker. MayClose still rejects bad time text with the time format error and refuses same-team games with SameTeamMessage. Cancel still always closes. No new tests are needed, because behaviour is unchanged and compilation is what proves the rename is complete.